Base64 encoding of large binary data, such as images turned into data URLs, is slower than it needs to be. Appending the encoded text to a string makes an extra pass over memory as large as the output before any letter is written, and the encoder handles only three input bytes per step even on processors that could do far more. Encoding should be noticeably faster for big inputs, with identical output and padding. The binary must still run on x86-64 processors that lack newer vector instructions, and on builds where those instructions are unavailable.

Today `append_base64` resizes `out` to its final length, then walks the input three bytes at a time. Each group of three becomes a 24-bit value, and two lookups into `kBase64Pairs`, a table of every 12-bit value as two letters, produce the four characters. A trailing one or two bytes are finished from a local alphabet with `=` padding. The pair table already cuts the table loads in half, so the inner loop is not naive. For image-sized inputs, though, I see two costs beyond the letters themselves.

The first is the `resize`. It zero-fills the whole output before the loop overwrites it, which adds a full write pass over memory as large as the encoded image. I avoid it by reserving the final size and encoding into a fixed stack buffer of 3 × 4096 input bytes' worth of letters (16 KB), appending each piece as it fills. The buffer stays in cache, and `append` copies it once into the reserved space. Writing straight into `out` without zeroing would need something like `resize_and_overwrite`, and I don't want to depend on that. The second cost is the scalar step. With SSSE3 I can turn twelve bytes into sixteen letters per iteration. A byte shuffle places each group's bytes so that `_mm_mulhi_epu16` and `_mm_mullo_epi16` on masked lanes shift the four 6-bit values into separate bytes. A saturating subtract of 51, plus a compare that marks values below 26 with 13, maps every value to a range index. `_mm_shuffle_epi8` on a 16-entry offset table then gives the amount to add for A–Z, a–z, digits, `+` and `/`.

I don't turn on SSSE3 for the whole build, because the binary would then fail on older machines. Instead only the vector function is marked `target("ssse3")`, and `__builtin_cpu_supports` is asked once through a function-local static. The header and the macro are guarded on SSE2 and a GNU-compatible compiler, so other builds compile only the scalar path. The alphabet string moves to a single namespace-level constant. The pair-table builder and the tail both use it, and the loop that wants it constexpr does not keep its own copy.

Edge cases need care. The vector loop loads 16 bytes but consumes only 12, so it runs only while `size - i >= 16`. The leftover whole groups (fewer than 16 bytes when the loop stops) go to the scalar group encoder. Because each piece is encoded on its own with its own `size`, the extra bytes of a load never go past the piece's end, and so never past the input. Every piece except the last is a multiple of three. The last piece ends at `size - size % 3`, so the group loop never splits a group, and the output offset `done / 3 * 4` lines up. The one- and two-byte tail with its padding is kept exactly as before.

Nothing outside this file should need to change. The public signature of `append_base64` stays the same, and so does its behaviour of appending after existing content.

Tests have to pin down three things. The first is that every letter comes out right at every position within a 16-byte step. Decoding prefixes of "AAAA" repeated up to 60 characters, followed by the alphabet twice, and checking that re-encoding gives back the same text covers each value in each group of a step. The second is the switch from vector to scalar. Random round trips at every length below 300 cover the residues and the tails. The third is the piecing and append path: encoding about 100 000 bytes onto a string that already holds "data:" must equal the prefix plus `encode_base64` of the same input, and it must decode back.